A page whose HTML is not valid UTF-8 (for example Latin-1 text like "café") is refused with a sentence blaming its stylesheets and images. The refusal should say that the HTML may not be UTF-8 or that the page is too large overall, so users can tell what is actually wrong.

The engine reports "Invalid or oversized resource envelope" both when the HTML bytes are not UTF-8 and when the page plus its resources is too big. Our Turkish sentence for that kind mentions only stylesheets and images, which misleads anyone whose page simply has Latin-1 bytes. So the sentence in the refusal table needs to name both causes. The failure-table test and the real-renderer test should pin the new wording, and the renderer test should add a Latin-1 case, "<p>caf\xe9</p>", expecting the new sentence and that engine detail.

In render, failure judging stays as it is: a stopped run throws a cancellation, and a failed exit, an unfinished line or a missing document throws runFailure. I only put that long condition into a braced block, matching the rewrapping of other overlong lines in the tests, probably for the line-length rule. Its behaviour stays the same.